The crash and group-commit tests each keep their own copy of the Wine sweep stride, and that copy is moving into the shared disk-model test header. The salvage test's damage table uses a very generic type name, `Damage`, that could collide with other test code once more is shared or linked together. The salvage test should carry a name specific to it and behave exactly as before.

The salvage test defines a struct `Damage` with a kind label, the `Catalogue` file it targets and an `apply` function that corrupts that file's bytes. `DamageTable()` returns a static vector of these, for example the overwritten magic and counts far beyond the file or negative. `KeepsEveryRecordTheDamageDidNotTouch` loops over the table and builds one case folder per entry. Meanwhile `kSweepStride` is becoming `mvdb::test::kSweepStride` in the shared header, and the other suites now qualify it. A plain `Damage` at namespace scope is the kind of name another test file, or something later added to that header, could plausibly also define. If two test translation units end up in one binary with different layouts under the same name, that is an ODR problem that may not show up as an error, and it probably would not be obvious where it came from.

I prefer a rename to `SalvageDamage` over relying only on scoping, because it is explicit and easy to grep. I have not checked whether the struct already sits in an anonymous namespace. The rename has to reach the struct, `DamageTable()`'s return type and static vector, and the loop variable. A blanket replace also rewrites the leading comment into an awkward sentence, which I can accept for now. No test logic changes, so every table entry should still run as before. The main check is that the suite builds and links with the other test files without a clash.